When a recorded run is played back on a machine without a working speech-dispatcher, the playback does not go on as the recorded run did. The replay says the system speech was reachable, and opening it takes that answer, but each spoken line then fails on this machine, so the "speak" lines never reach the event log and the run's log no longer matches the recording. Playback should follow the recording whatever this machine's speech can do, as the simulated platform already does, and a request for one speech answer more than the replay holds should still be a mismatch.

In `RunTimeline`, the replayed answer about the system speech comes from `speechAnswer`. It walks `nextSpeech_` forward to the next input of kind `Speech`, takes it, and returns its `speechError`. If there is none it throws `ReplayMismatch`, passing `!replayInputsLeft()`. So `open()` on the logged speech already returns the recorded answer. The trouble is in `say()` on the SDL side. `LoggedSpeech::say` returns false and logs nothing as soon as the real speech fails. During playback on a machine with no speech-dispatcher, the run therefore loses its "speak ..." log lines and may act on the failure, even though the recording says the speech worked.

The fix belongs in `LoggedSpeech`. It needs to know whether it is replaying, and it should only give up on a failed `say` when it is not. I still want it to call the real speech first, so a machine that can speak does speak during playback. That is why I prefer a `replaying` flag over skipping the real call entirely. Only `open`'s answer is recorded, not each `say`, so there is no recorded result per line to consult. The flag comes from `replay_ != nullptr` in the `SdlPlatform` constructor, inside the `ZORVAN_HAVE_SPEECHD` block.

While I am in `RunTimeline`, the date and speech replay paths repeat the same loop: skip to the next input of one kind, take it or report there is none. I plan to fold that into a private helper that advances a given cursor, returns a pointer to the taken input, or returns null. The advance-and-consume semantics must stay exactly as before, because the cursor is incremented past the taken input. Each mismatch keeps its own message and its own "ran out" flag. The date path keeps `!run_.replay->exitStatus && !nextReplayed()`, and the speech path keeps `!replayInputsLeft()`. The date path also still checks `atMs` against `now_`.

The recording side builds a `ReplayInput` with a kind in four places: arrivals, wakes, dates and speech, and with `atMs = now_` in all of them but wakes. A small const helper returning such an input removes that repetition. In `wokeAt` the helper sets `atMs` to `now_`, but the code then overwrites it with `realMs`, so the wake input comes out the same. In `localDateTime` the live date is now read after building the input rather than before. `now_` does not change in between, so the recorded input and the returned date are the same.

Both helpers need declarations in the header next to `nextReplayed` and `takeReplayed`. The header should also carry a short comment saying the on-demand helper takes the input it returns.

For the test, I need to simulate a machine without speech. I can point `SPEECHD_ADDRESS` at a socket in the temp dir that does not exist, and give the replay a single `Speech` input with no error. The test skips if `speech()` is null, meaning the build has no speech support. It should check that `open()` returns "", that `say("Level 1")` returns true, and that a second `open()` throws `ReplayMismatch`. After the platform is destroyed, the log should read exactly "0 speak Level 1\n". The test must unset the environment variable afterwards so later tests are not affected.